When the phone rejects the master reset, for example because the lock code is wrong, the restore still empties the phonebook and calendar and reports "Master Reset->Done". The restore should stop at that point and leave the phone's data untouched.

Right now SetMasterReset sends CMD_SETFACTORYDEFAULT with the lock code. On failure it only logs "Failed to make a Master Reset" and "Incorrect phonelock code???", then carries on. It pauses, does the OBEX work that empties the phonebook and calendar, and disconnects. The caller can't tell a refusal from a success. It logs "Master Reset->Done" anyway, and that wipe happens even before the file has been read and checked.

My plan is for SetMasterReset to return bool and return false straight after the failure lines, before the channel pauses and the OBEX emptying. The caller in the restore run then reports that nothing was erased or written and ends with a failure. I'm choosing a return value over throwing because the caller's catch path treats exceptions as mid-restore errors. I'll also move the reset after the file read and check, so a bad file never costs a reset. The header declaration changes to bool. The existing test that expected the books to be emptied after a wrong code has to go. A test should pin that a refused reset leaves the phonebook and calendar intact and the run fails, and that "Making a Master Reset!!" comes after "Checking file".